When the queue worker sends a queued follow, unfollow or block and the service answers 429 (rate limited), the log first says "FAILED - HTTP 429". Yet the row stays queued and the action is carried out after the reset a minute later. Anyone reading the log is told an action failed that in fact succeeded. For a queued action, a 429 should only produce the line saying queued actions wait for the rate limit to reset, followed later by the normal success line.

Today every posting action logs a line for each reply. Any status other than 503, 404, 403 or 200, including 429, goes through logOtherFailure, which writes the prefix plus " FAILED - " and the failure text. It does not know whether the caller will retry. The queue worker in fubthread::serve does retry. It keeps a refused row queued and logs "Queued actions wait for the rate limit to reset at …". So one refused action yields both a FAILED line and a wait line, and the FAILED line is false.

I don't want to drop the 429 line everywhere. Other callers probably do not resend, and for them the FAILED line is right. I'll add a flag to PostingContext, retriesRateLimited, defaulting to false. I'll set it in serve for queued rows. logOtherFailure then returns early only for status 429 with that flag set, next to the existing early return for cancellation. Other statuses such as 401 or 5xx still log FAILED, and so does a 429 for callers that don't set the flag. The header comment that lists every reply's line needs the new exception too.

The test queues a Follow, an UnFollow of a followed user and a Block. Each is refused once with 429 and then succeeds. I'll mask the reset time in the log so the lines compare exactly. The log must be exactly wait, success, wait, success, wait, success, and the service must see six requests. That proves there is no FAILED line, no extra retry, and that each action is still carried out.